Opening the trainee register blocks the page until every record has been read, so a long register leaves the window frozen. The first screen of rows should appear at once and the rest arrive in the background. Totals should appear only once the whole register is read, and actions that need every row should still get them.

Today FillStudentRows takes recordCount() from the set and loops exactly that many times, calling moveFirst/moveNext and reading each field into a ListRow. It sums the fee and misc-fee cells as it goes, closes the set and hands the full vector to the list. Everything happens in one call, so a large register stalls the UI. A set that did not open reports -1, and the function passes that on as the count. I want to split this into two calls. ShowStudentRows hands the list the set's snapshot, which already holds the first rows, and asks the snapshot to sum the fee columns in the same pass that reads the rows. StudentStatistics reads those sums, but only when the snapshot is Done. Otherwise, or with no snapshot at all, it returns -1 as the count and no sums.

Rows that appear in stages can't be built by one pass here, so the header signature changes. The page passes a readRest callback, which lets a lookup read everything at once without waiting on a timer. On the page, a timer reads further steps, and the fill finishes on snapshotFinished. A fill that was given up (Stopped) must not report totals. A read that broke off must clear the list rather than pass for a shorter register. Tests should check three things: the first screen is shown before the totals, the final count and sums are complete, and repeated reloads emit their totals exactly once.